The mute box's state can be changed by a mixer notice that arrives on a thread other than the box's own, and today that update touches the widget directly from that thread. Setting the state from any thread should end up applied on the box's thread, still without notifying the parent.

Right now CZVCheckBox::SetState normalises any nonzero state to 1, returns early if it matches state_, and otherwise stores the new value and repaints, all on whatever thread called it. A mixer notice can call it from another thread, and a Qt widget must only be touched on its own thread. I want the fix inside SetState rather than in each caller, so every path that changes the mute state from outside is covered. At the very top, before normalising or comparing, I check whether the call came from the box's own thread. If not, I pass a lambda that captures the state and calls SetState again to the box's thread, then return. Reading state_ off-thread would be a race, so nothing happens until the call runs on the right thread. I use the HandedToOwnThread helper in UiThread.h, whose exact behaviour still needs a look.

One edge case: a State() read right after a cross-thread call can still see the old value until the queued call runs. I update the header comment to say that a call from another thread is handed to the box's thread. I also note that a disabled box takes no press, and that the mute box comes from skin item 48 with control id 1123. A test should check three things. A call from a worker thread changes the state only after the box's event loop runs. A same-thread call applies at once. Neither call notifies the parent.